A plan that Claude leaves in the hand-off folder is checked for staleness by its own inline comparison, apart from plans that are pasted or asked for. The wording and the rule can drift apart. All three ways of getting a plan should refuse a plan for another report in the same way, with the same message.

In poll_plan I read the plan's report id with plan_report_id. If the id differs from report_id, I record "stale" with a hard-coded sentence. If the plan has no id, I fall back to comparing the plan file's mtime with report.json's. The pasted path now goes through review_plan. That path calls made_for_other_report and uses the shared kStalePlan text, so the folder path should use the same predicate and message rather than keep a copy that could diverge.

I swap the inline comparison for made_for_other_report(*text, report_id), and when it holds I record "stale" with kStalePlan. I keep the mtime fallback, now guarded by !plan_report_id(*text), because that predicate says nothing when the id is absent. One edge case: an empty report_id means no report has been made since launch. Then any plan with a non-empty id counts as stale, which matches the other paths. A test should check that a folder plan with a foreign id records "stale" with exactly kStalePlan, and that a plan without an id still gets the timestamp check.